The run control that both the desktop program and the command-line tool share is tied to the assembler's window texts. Loading code fills in status labels, and there is a build-and-run path that compiles through those texts. Because of this the session layer depends on assembler UI state. On top of that, the batched run loop (step until the host handles events, cut at history checkpoints, record each batch) is written twice: once for a normal run and once in the debugger's continue. I want loading to report a bad code line as a plain result that the caller can present however it likes. I also want one batching loop that both runs and the debugger use, so they cannot drift apart.

Today `RunControl::CopyCode` takes an `AssemblerTexts&`. It loads `texts.codeText`, writes the error's `lineLab` and `errLab` into the texts or clears them, and returns only the line index. `LoadAndRun` wraps it, and `BuildAndRun` calls `PreprocessAndCompile` on the same texts. That is why the header includes `assembler/asm_texts.h`. `ContinueRun` has a do/while loop that takes `host_.StepsBeforeEvents()`, narrows it by `history_->StepsToCheckpoint()`, runs `RunSteps`, and reports `AfterSteps`. `Debugger::Continue` does almost the same thing with a `stepLimit` thrown in.

For the code path, I change `CopyCode` to take just the code lines and return the whole `std::optional<CodeLineError>`. The caller then decides what to do with `lineLab`, `errLab` and `lineIndex`. The fault handling stays the same: a bad line holds its fault, and a load with `words > 0` clears the fault. An empty text keeps the fault the ROM left, so the run still doesn't start. I drop `BuildAndRun` rather than rewrite it, because compiling belongs to whoever owns the assembly result. The web session already builds an `Assembly` and keeps `CodeText()`. Its callers, and whatever else still passes `AssemblerTexts`, probably need to be updated.

For the loop, I add a template `RunBatches(limit, history, batchDone)` in the header. It runs batches of `min(limit - taken, StepsBeforeEvents())`, narrows that to the next checkpoint when a history is given, records each batch, and stops once the limit is reached or when the callback returns false. It returns the number of steps taken. I make it a template taking a callable so the two callers can each keep their own checks. `ContinueRun` processes events and stops on `stopFlag` or `Failed()`. The debugger checks `EndIfOver`, pause requests, and its own limit. A `std::function` would also work, but a template keeps the hot loop simple. The header needs `<algorithm>` for `std::min`.

Some edge cases need care. `ContinueRun` passes the maximum `int64` as the limit, so `limit - taken` can't overflow, because `taken` starts at 0 and only goes up. The old do/while always ran at least one batch. The new while also runs one as long as the limit is positive, which holds for the unlimited run. If a batch runs zero steps because the machine halted, the callback must stop the loop, otherwise it spins forever. For the debugger, tests should check each pause reason: ended, stepped on a pause request, and StepLimit when the limit is used up. For the run, a test should check that the history records exactly the steps taken and has a checkpoint at each cut. For loading, a test should check that a bad line returns its `CodeLineError` with the fault held, and that an empty text leaves the ROM fault in place.